Reading and writing the form's texts is scattered. Several places spell out the "yyyyMMdd" date format themselves: export file names, the observation widget's --start argument, the test calendars. Some helpers read a field's number by calling toDouble directly, and code that needs to tell "not a number" apart from zero has no way to do it. I want one shared place for the form's numbers and yyyyMMdd dates, in both directions. The format should live in one spot, and callers should be able to detect a text that is not a number.

Today the header offers readNumber, which folds any failed conversion into 0, and dateNumber, which turns a date into yyyyMMdd as an int. Nothing goes the other way, from a number or text back to a date, and no function returns a date as text. So callers write their own: the export-name helper calls QDate::currentDate().toString("yyyyMMdd"), and the observe-global main parses --start with QDate::fromString and the same literal. The table helpers even keep their own fieldNumber and gText. I'll add a function that returns std::optional<double> and build readNumber on top of it with value_or(0.0), so the lenient behaviour stays the same. I'll also add dateText, dateFromText and dateFromNumber, all sharing one private format string, and reimplement dateNumber through dateText. The u8 helper goes too. Where it is used, callers switch to QString::fromUtf8 or QStringLiteral.

The edge cases need care. dateNumber still checks isValid first, so it keeps returning 0 for an invalid date. dateFromNumber(0) goes through dateFromText("0"), which should come out invalid. A number that is not a calendar date, like 20250230, should also be invalid. The optional reader must keep "nan" and "inf" as values, and I should check whether it really ignores surrounding blanks, since the new comment says so. Tests should check round trips between date, text and number. They should check that invalid dates give 0 or an empty string. They should also check that number() returns nullopt for "abc" while readNumber still gives 0.